The model tests and sources do not follow one consistent layout. Include order varies, small structs are crammed onto one line, and some lines run long. Running the formatter therefore rewrites these files, which buries real edits in noise. I want the files brought to the shared style without any change in behaviour.

The BlankImage test opens with its own header, core/model/BlankImage.h, set apart by a blank line. After it come gtest, then ModelTestSupport.h and Snapshot.h. The style the other touched files are moving to puts gtest first and the project headers after it. In this file all three quoted headers can sit in one sorted block. ModelTestSupport.h sorts ahead of the core/model paths because uppercase letters sort before lowercase. The local Default struct in KeepsIdentityAndWritesDefaults is written on one line. I will give it one member per line, as the Case structs in the other tests get.

Nothing in the test logic changes. The channel loop and the offset and value pairs in the Default list stay exactly as they are. One side effect of the new order is that BlankImage.h no longer comes first, so this test stops checking that the header compiles on its own. That probably holds, but it needs a look. The check is that the existing test still builds and passes, and that a formatter run leaves the file unchanged.